A play can be saved with a day that is not in the calendar, such as 31/02/2026 or 2026-08-22. It is accepted and then silently dropped as unreadable the next time the plays are loaded. Saving and editing should refuse such a date, and the message should quote it.

The payout table is also fixed to today's Lotto. It should be possible to check plays against another game's table, and a missing or unreadable row should fall back to that table.

The plays screen also needs net totals for the whole list, and each new win should be announced only once.

Today difettoGiocata checks the DAL field with dataOrdinabile. That only requires ten characters and then reads digits at fixed positions, so "31/02/2026" and "29/02/2026" pass. "2026-08-22" probably yields some nonzero value and passes too. Only "22/8/2026" fails, because it has the wrong length. The readers are stricter, so leggiGiocate throws away the stored play and counts it as illeggibile. I will replace the check with regole::Data::leggi, so that aggiungiGiocata and modificaGiocata refuse anything that is not a real calendar day. The message will quote the offending text, cleaned through storage::estratto, so the user sees what was wrong. Checking at the writer rather than relaxing the reader is the right side: a date the reader cannot trust should never reach the database. The test will try all four bad forms through both add and edit. It will confirm that only the good play comes back and that the unreadable count stays at zero.

For the payouts, Tariffe currently hard-codes the Lotto's numbers as member defaults. A regole::TabellaPremi with PremiLotto already exists for the prize rule. So Tariffe becomes a thin subclass of that table, defaulting to PremiLotto and built from any other table. This avoids keeping a second copy of the same five payouts and the levy in sync. leggiTariffe gains a fallback table, so a game that pays differently gets its own values wherever a ParametriProgramma row is missing. An unreadable row is still reported in the illeggibili list with the law's value. The test deletes PagaEstratto and RitenutaVincite, spoils PagaAmbo, and expects the result to equal the other table, with exactly one complaint. It also checks the rows written in a new database as the player sees them ("11.23", "250" and so on, and "8"). It checks the named text produced by testoPagheNominate, which uses a decimal comma.

The tariff writer is renamed from scriviTariffe to salvaTariffe, so every caller, the existing test included, has to follow. verificaGiocata must keep working with the passed table. I will pin that down with 81 drawn twice in three draws on Bari: 2000 with a 10-euro estratto and no levy, and 2066 with the Lotto's 11,23 less 8%.

For the list totals I want one pass over all esiti that sums the exact net amounts and rounds once. Rounding row by row can lose a cent, which is why TotaliGruppo's comment now says so. A saldo() helper gives won minus spent. With three plays the expected figures are 12 euro spent, 92,9844 won net, hence 9298, and a saldo of 8098.

Announcements rely on Giocata::annunciata, the date of the last win already told. For each play whose latest win is later than that date, I re-run the check and report only the later wins. The play's annunciata then moves to the newest one, and its id and date are returned so the caller can store them. An empty or unreadable annunciata gives key 0, so every win counts as news. The loop stops at the shorter of the two vectors. A play with no new win is skipped entirely.

A freshly added play should not announce wins the archive already held. Marking it with the date of its last existing win handles that. The test checks several things: only play 1's win of 05/08 is reported, plays without wins keep an empty date, and a second call reports nothing. It also checks that a new play is marked 05/08/2026.